The Telegram bot service tests depend on real time. Restart pauses run on a real 200 ms timer. The health check interval is set to an hour so that it never fires, which means the tests poke the tick by hand. The cleanup test injects its own "now" function. As a result, nothing checks that the health check actually fires once per interval and stops when the bot stops, or that a rebuild waits for its pause. The bot tests should drive all timing from a controllable clock. That makes these behaviours testable exactly and keeps the tests deterministic.

Right now the `Bot` helper builds a `TelegramBotService` from a `fastTiming()` helper. That helper sets `restartPause` to 200ms and `healthCheckInterval` to 1h, with a comment saying ticks are driven by the tests. The constructor accepts an optional `Timing`, so the cleanup test can override `timing.now` with a fixed `QDateTime`. This makes the restart tests wait on a real pause. The periodic health check is never exercised through its timer at all: `healthCheckFailureRebuildsOnlyOnce` calls `_healthCheckTick()` directly. And the wall-time override is a separate mechanism from everything else.

Other test suites are moving onto a shared manual clock in `support/manual_clock.h`. The bot API client uses it for flood waits, the spawner for the measurement limit, and the update service for daily checks. The service itself also exposes `setClock`, which the end-to-end harness already calls in place of the old `setRunClock`. So in this file I give each `Bot` a `ManualClock`, call `setClock` right after constructing the service, and drop the timing parameter and `fastTiming()`. The two durations become named constants on `Bot`, `kRestartPause` and `kHealthCheckInterval`, so tests can advance by exactly those amounts. I keep the interval at 1h. Ticks now come only from advancing the clock, so the value just has to be one the tests can walk to exactly. For cleanup, `setWallTime(now)` replaces the `timing.now` lambda. That presumes the service reads wall time from the clock now, which I still need to confirm in the service.

Once the pause runs on the manual clock, the restart tests no longer finish by themselves. They have to wait until the pause has been scheduled and then advance past it. I add `pausingToRebuild()`, which reports true when the clock has two active timers: the health check and the restart pause. That count is a modest inference about how the service arms timers. It holds only if nothing else uses the clock during a restart, so I should check it against the service.

In the wrong-token test, the failure comes through polling. I wait for the pause, assert the bot is still running before I advance, then advance by `kRestartPause` and wait for it to stop. After it stops, `activeTimers()` should be zero, which pins down that the health check timer ends with the bot. In `healthCheckFailureRebuildsOnlyOnce`, the manual tick still triggers the rebuild. I now also assert that the first rebuild is not done while the pause is pending, and advance the clock to release it.

The new test `healthCheckTicksOnTheClock` covers what was never covered. It starts the bot, waits for `getUpdates`, and records the `getMe` count. Advancing to the interval minus 1ms must produce no `getMe`; a short real wait gives a stray call time to show up. One more ms must produce exactly one call, and another full interval must produce a second. The bot should still be running and not restarting, so the health pings don't cause rebuilds. After `stop()`, advancing three intervals must add no further calls.

Edge cases are the off-by-one at the interval boundary and timers that survive `stop()`. Both are pinned directly. The two-timer signal could become fragile if the service adds clock users, and the shared clock header has to be reachable from this test target's include path.